Today several modules each define their own lesson key (date, period, subject) and their own "＊＊　＊＊" placeholder for a student with no master row. The definitions are identical but live apart. We want one shared definition of each, so the manual, review and correction screens stay consistent as they change.

The handroll header declares its own LessonKey struct, with a "yy/mm/dd" date, an int period defaulting to 0, a subject and a defaulted operator==. It also declares kMissingName as "＊＊　＊＊". dayroll keeps the same placeholder as kUnknownName and passes its own Lesson type around. rollgate has CorrectionTarget with the same three fields. These are one idea spelled three ways. I will move the key into a common header and alias it in handroll with using common::LessonKey. That keeps every existing handroll::LessonKey use compiling, and it is cheaper than renaming each call site.

The placeholder goes to the common side as well. listManualLesson then uses common::kMissingStudentName. kMissingKana stays local, because only handroll uses it. The shared struct needs the same field order for aggregate initialisation, such as the brace init in readWorkRows, and it must keep operator==. Tests should confirm that the missing-student rows still show the same placeholder text.